The editor's command processor does nothing useful for the basic caret and bookmark commands: arrow keys, Home/End, page and scroll commands, toggling, setting and jumping to bookmarks, and next/previous bookmark. There is also no public way to place or remove bookmarks and marks from code, such as SetBookmark or SetMark. The editor needs all of these to be usable. Bookmarks must stay on their text when lines are edited, including edits made in another view of the same document. Jumping to a bookmark inside folded code must open the fold.

Today the class declares SelectAll and CodeFoldingExpand and then goes straight to the multi-caret routines. ExecuteCommand has cases for word moves but none for the plain caret, page, scroll or bookmark commands. I want a small public surface for callers: set, delete and go to bookmarks, step to the next or previous one, set and delete marks, go to a line with a chosen result position, and open a link. Behind it go private routines, one per command group. Pairs such as PageUp and PageDown, or PageTop and PageBottom, share one routine that takes the command. The selection flag comes from the command range ExecuteCommand already computes, so I don't need a separate selection variant of each routine.

The edge cases decide the details. Left and Right must not leave the edited occurrence while a synchronized edit is visible. The go-to and set shortcuts only act when the bookmark ShortCuts option is on. Positions outside the text are ignored. An image index of -1 means the number is drawn for bookmarks 0 to 8. Deleting a bookmark clears every bookmark on that line and reports whether the asked index was among them. Down past the last visible row must land on the last text line even when lines above it are collapsed. Going to a bookmark inside a collapsed range expands it first, which GoToLineAndSetPosition handles. Toggling a mark picks the index after the highest one already used and the default image.

Bookmarks and marks belong to the document, so line moves are handled there on insert and delete, not in each view. That way two views shift them once, not twice. Inserts during streaming are skipped because a load places its own bookmarks. The tests should cover the collapsed Down and bookmark case, toggle-mark indices, and a bookmark following an edit made in the other view. The test access struct also needs a way to reach DoToggleMark.